The tests for the database creation screen locate their controls by bare object-name strings such as "Edit1", "Button1", "SpeedButton2", "SRColorButton1" and "BSchliessen". These names say nothing about what the control does, so the tests are hard to read. A typo or a rename in the screen only shows up when a test breaks at run time. The tests should refer to each control by a name that says its role: the create folder field, the open folder field, the two folder choosers, create, open, network help and close. The screen and its tests should share one source of truth for those names.

Right now the tests in the DbCreateScreen fixture call edit(), click() and choose() with literal object names. "Edit1" is the folder where a new database is created and "Edit2" the folder one is opened from. "SpeedButton1" and "SpeedButton2" are the matching choosers. "Button1" creates, "Button2" opens, "SRColorButton1" shows the network help and "BSchliessen" closes. A reader has to remember that mapping, and nothing ties the strings to what the screen actually sets with setObjectName. The main form test that drives the creation screen through a dialog hook repeats "Edit1" and "Button1" the same way, so one rename would quietly break tests in two places.

The cause is that these names live only as string literals in the screen's construction code and again in the tests. I want named constants that the screen uses when it names its widgets and the tests use when they look them up. The column screen and the member entry tests are getting the same treatment. The column screen gets controls::kShown, kRest, kShow, kHide, kOk, kCancel and a kLabels array. Member entry gets its own controls namespace. For this screen I'll read the constants from ferolind::ui::dbcreate::controls, aliased locally as controls. That gives kCreateFolder, kOpenFolder, kChooseCreateFolder, kChooseOpenFolder, kCreate, kOpen, kNetworkHelp and kClose. The main form test aliases the same namespace as dbcreate, because it also needs the column screen's namespace.

I could instead give the test helpers their own enum or a string map inside the test file. That keeps the names readable, but the tests still can't see when the screen drifts. Only a constant the screen itself uses closes that gap, so the constants belong with the screen's UI code, not with the tests. I am keeping the object-name strings the same values. Existing behaviour and anything that looks up widgets by name keep working, and only the spelling at the call sites changes. Whether that holds depends on the header defining the constants with the old values. I need to check that when I write it, and check that the screen's constructor uses them too.

Edge cases are mostly about not breaking the helpers. edit(), click() and choose() presumably take a QString or const char*, so the constants must convert cleanly to whatever findChild expects. Plain const char* constexpr values are the simplest choice. The test that checks chooser start folders reads chooserStarts.value(0) and value(2). That index order depends on calling the choosers in the same sequence, so I keep the call order exactly as it is. The refused-creation loop re-runs prepareShow and choose for each folder. Only the identifiers there change.

Beyond this file, the screen's construction code has to set its object names from the same constants. The main form test's dialog hook also has to use them for the create folder field and the create button. The column screen and member entry tests move in step. In member entry the bank lookup tests move out of the member entry test file, and the bank data used there is described as the same file the bank lookup's own tests use.

The tests themselves should pin down the same behaviour as before. First start fills both folder fields with the documents folder and leaves the create field read-only. Each chooser replaces only its own field, and a cancelled chooser leaves it unchanged. A refused creation shows exactly one error. Opening a folder without a database gives an information message and keeps the screen open. Opening an existing database accepts the dialog. Network help shows its text, and close rejects. If a constant ever named the wrong widget, findChild would return null and these tests would fail at once, which is the safety net I'm after.